Number fields on the kit pages that have a known range accept input they shouldn't. While typing, a user can enter a value above the field's maximum, and probably signs or locale separators too, and the edit keeps it. Such a field should take plain digits only and never let the value pass its maximum. A value still below the minimum must stay typeable, since more digits may bring it into range.

Today `PageFieldBinder::Text` gives a ranged, non-negative number field a `QIntValidator` built from the field's `min_value` and `max_value`, both narrowed to `int`. Qt's int validator is lenient in ways that don't suit these fields. Some out-of-range inputs with no more digits than the top probably come back as Intermediate rather than Invalid, so the line edit keeps a number above the maximum. It also understands signs and locale group separators. What I want is stricter at the top and unchanged at the bottom. Below the minimum has to stay Intermediate, because "1" on the way to "15" would otherwise be blocked. Rejecting it outright would make many valid values impossible to type. When a value is left below the range, the Set action is what names the problem.

So I'll write a small `QValidator` subclass in the anonymous namespace and hold the bounds as `long long`, which also removes the casts. Empty input is Intermediate. Any non-digit character is Invalid, which covers '-', '+' and separators. Otherwise the text is parsed with `toLongLong`: a failed parse (overflow on a very long digit string, and probably non-ASCII digits that `isDigit` lets through) or a value above max is Invalid. A value at or above min is Acceptable, and anything lower is Intermediate. The include swaps `QIntValidator` for `QValidator`, and the guard choosing which fields get a validator stays as it is. A test should pin down each of these cases, including both exact bounds and leading zeros.